The array natives' fused entries in the interpreter loop pay too much on every element access. The remembered-array cache's look-up can fall into a full check, so everything that check needs (the address space, the entry, the output array) must stay available around what should be a few loads and compares. That extra state competes with the registers the dispatch loop relies on. A hit should cost only comparisons, and a miss should go through a rare out-of-line path. Which accesses succeed, and which yield 0, must stay exactly as they are.

Today `FoundArrays` is default-constructed. Each entry gets a variable address that no look-up in that slot can match, with `record` 0 and empty words. `find` and `findHeld` compare the entry and, on any mismatch, call the noinline static `findAfresh`. They hand it the space, the variable, the width, a reference to the entry and the output `Array`. `findAfresh` runs `arrayAccess::find` in full and overwrites the entry when the array passes. On top of these, `element` and `elementHeld` turn a hit into an element address, or 0 when the index is out of range or the look-up fails.

The trouble is that the inline fast path carries its slow path inside it. Because a miss calls out with the entry reference, the space and `array`, the compiler has to keep all of them alive across a call that almost never happens. In a hand-tuned dispatch loop that pressure spills other values. I would rather split it. The look-up becomes a `const` function that only compares and returns false on a miss. A separate noinline `remember(variable, width)` does the full check and stores the entry. The caller then looks up again, and the second look-up finds the entry just stored. For `remember` to need nothing but those two arguments, the object keeps the `AddressSpace` itself, passed to the constructor: it is the same space every look-up receives. `element` and `elementHeld` go away. The interpreter's macros have to drive the find / remember / find sequence themselves and compute the element address there. So `run()` must construct `FoundArrays` with the space and the stack's address, and its element macros need rewriting. I still need to check every user of the old helpers.

While I am here, `findHeld` can drop its variable comparison. When the caller has read the record from the slot, the entry's variable no longer matters. A record whose words match the ones already found sound is an array of that kind wherever it is held. A different slot that maps to the same index can reuse the entry. That saves a compare on the hottest path.

Dropping that guard creates one edge case: an entry that has never been filled must still never report an array, whatever record the slot holds. Before, the impossible variable kept such entries out of reach. Now `holds` itself must fail for them, and it may read words at the entry's record, so I give each unfilled entry a record at a readable 16-byte address: the stack's slot-0 address that `run()` passes in. Its stored words are all zero, type tag 0 included, and that combination never passes for an array, so even a held record equal to that address cannot slip through. I should confirm in `holds` that the zero tag really fails before anything else is trusted. `find` keeps its variable check, since it reads the record through the variable.

Nothing else about the cache changes. The entry stays 32 bytes, there are still 8 entries indexed by `(variable / 4) % kEntries`, and a failed full check still leaves the entry untouched. The decoder and offset changes in the other files are separate work that lands alongside this one.

A test should pin down several things. A first access misses, gets remembered, and then hits. A held look-up through a second slot that shares the index and holds the same record hits without a new full check. A fresh object reports no array for any held record, including 0 and the stack's own address. Changing the record in a variable turns a hit into a miss that re-checks correctly. A full check that fails stores nothing. A width different from the remembered one does not hit. Element addresses and the 0 for an out-of-range index must come out identical to before.